The settings catalogue keeps its own font value type, with the colour held as 0xRRGGBB, while the rest of the framework now shares one font type whose colour keeps red in the low byte and blue in the high byte. The inlay font setting should use that shared type so values pass between the catalogue and the rest of the program without being converted. The text users write and read, FAMILY,SIZE,#RRGGBB, must not change, and a colour such as #102030 must survive a round trip unchanged.

Today the header declares TFontValue and TRectValue itself, and the font's color is a quint32 in 0xRRGGBB order. ParseValue masks QColor::rgb() down to 24 bits, and ValueText prints color & 0xFFFFFF as six hex digits, so the text and the stored number share one byte order. I am moving both structs into the shared framework/settingvalues.h and including it from the catalogue header. That shared struct holds color as a qint32 with red in the low byte, green in the middle and blue in the high byte. If I kept the old code, every colour whose red and blue differ would have red and blue swapped as soon as it reached code that reads the shared layout.

I could have swapped the bytes at each point where a font leaves the catalogue, but that spreads the conversion across callers and leaves two meanings of the same field. Instead, the catalogue adopts the shared layout and converts only where text is involved. ParseValue builds red | green << 8 | blue << 16 from the QColor's channels. ValueText turns that back into 0xRRGGBB before formatting it as #%3, padded to six digits with '0'. The shared struct probably orders its fields differently, so the IncrustFont default gives charset 1, pitch 0 and 96 pixels per inch explicitly after the colour. The default colour 0xFFFFFF reads the same in either byte order.

The catalogue tests must follow. They should name the type without the settings:: prefix and compare the default colour with a signed 0xFFFFFF. They still need to check that bold, italic, underline and strikeOut default to false. Because white looks the same either way, it cannot catch a swap, so I am adding a parse case with an asymmetric colour: "Arial,9,#102030" must come back as "Arial,9,#102030". The same byte order also needs checking anywhere else that reads the font colour.